When a resource file finishes downloading, its MD5 digest is worked out again later, in a separate pass over the whole body while it is committed to disk. For large files that second pass is wasted work on a thread that is already busy writing. The digest should instead be worked out while the bytes arrive and reach the resource handler together with the completed body, so the commit can reuse it. A successful result's digest must match the lowercase hex MD5 of exactly the bytes delivered. Failed results carry no usable digest.

Today the resource handler that `BindResourceHandler` takes is called with a failure flag (or result code), the transfer index and the body. `UpdateScheduler` forwards that body through `ApplyResult` to `m_updater.OnTaskDownloaded`. The digest only appears at commit time: `CommitFileContents` feeds each piece to a `CMD5` as it writes and turns the result into hex with a local `HexDigest`, and `FileMd5Hex` uses that same helper. So every downloaded file is hashed after the download is over, although `ServerComm` has already seen every byte once.

I want `ServerComm` to hash pieces as they come in and hand the finished hex digest to the handler as a fourth argument. The hashing then overlaps with waiting on the network. I could also hash the body in the handler or in `ApplyResult`, but that is still a full second pass. `CommitFileContents` gains a `md5OfData` parameter. When it is non-empty, the commit trusts it and skips hashing. When it is empty, the commit hashes as before, so callers that have no digest keep working. `HexDigest` should move into a shared streaming-MD5 helper so that both sides produce the same text.

The signature change has to reach every place that binds a handler or passes its result on: `CommForCurrentList`, `OnTransferResult`, `ApplyResult`, the updater's `OnTaskDownloaded`, and the updater code that calls `CommitFileContents`, which still needs a look. The lambdas in the tests need the extra parameter too, including those that ignore it. An empty body still has a real, non-empty digest, so an empty string can safely mean "not computed". Failed transfers may pass whatever partial or empty digest they have. Nothing should rely on it, and `ApplyResult` only passes it on in the success branch.

The test that checks each file arrives with its own index should also check that every successful result's digest equals the hex MD5 of the body, computed independently with the project's MD5 code. That shows the streamed hash covers exactly the delivered bytes, across several concurrent transfers and without mixing them up. The failure cases deliberately check nothing about the digest.